Several windows that ask for a range of distribution numbers (the first and last number) each build their own spin boxes. The copies have drifted apart: the statement-printing window makes the fields 70 wide, while the others make them 80. We want every such window to show the same range fields and behave alike, so that future adjustments happen in one place.

In this file, TFImprimeDecomptes::buildRangeBox creates m_first and m_last through a file-local repartField helper. It builds a QSpinBox with range 0 to 999 and a minimum width of 70. The statement-closing window, the zero-statement window and the generic range report window each carry a near-identical helper with width 80. Three of them also repeat the same block that reads accountperiods::all and presets the two fields from the first period's repartmin and repartmax. I'm moving the field construction into a shared distributionrange::numberField in core/ui, plus a showLatestPeriod helper for the preset. Each window then includes that header, and the windows that used the preset block drop their own accountperiods include.

For this window, the only visible effect is on the fields' minimum width, which will follow the shared helper instead of the 70 set here. The 0–999 range and its comment about prior balances below 150 should carry over into the shared helper. The local repartField goes away. A test should check that the spin boxes in all these windows share one range and width, and that the latest-period preset still fills both fields and handles an empty period list.